The options menu in the game is drawn only in its written Japanese. Every label is fixed text: the row names, the confirmation prompt when quitting with unsaved progress, the key-binding page, the hint line and the mute label. A player who has chosen or installed a translation still sees Japanese. There is also no way to pick the language from inside the game. The menu should get a row for choosing the language, which shows the current choice or "as written" when none is set. Every text the menu draws should appear in the chosen language, so that players who do not read Japanese can find their way through it.

Today the menu drawing takes each string literal and hands it straight to drawText. menuRowNames holds seven fixed Japanese names, one per MenuRow entry. The display row appends a fixed pair of full-width spaces plus "フルスクリーン" or "ウィンドウ". The music row shows "ミュート" or the volume number. The confirm dialog, the key page heading, "もどる", the waiting-for-key note and the bottom hint line are all literals too. None of this goes through any lookup, so a loaded translation catalogue can never affect what the menu shows.

The fix has two parts that belong together. First, the enum gains rowLanguage between rowKeys and rowTitle, and menuRowCount grows with it. menuRowNames is a plain array sized by menuRowCount and indexed by row, so it must gain "ことば" in exactly that position, or every row after it will have the wrong name. Second, every string the menu draws goes through gameText(game, ...). That covers the row names, the dialog question, "はい"/"いいえ", the fullscreen/window words, "ミュート", the heading, the hint and the key-page texts. The source strings stay Japanese and serve as the catalogue keys, so the untranslated case still reads exactly as before.

For the display row I translate only the word and keep the "　　" separator outside the gameText call. That way the catalogue key is the bare "フルスクリーン" and not a string padded with layout spaces. The scale row's "× n" is numeric and stays as it is. The language row shows menu.language when it is set. When it is empty I show gameText of "そのまま", meaning "as written". menu.language is a new OptionsMenu field, filled in showSettingsInMenu from game.translations.language. The name I display is the language name itself, not something passed through the catalogue.

A few strings come from elsewhere and are already final text when they reach drawing. These are menu.refusal and menu.keyNames. They must be translated where they are built, in the controls code: actionLabels, "なし", and the refusal messages, one of which now uses a {0} placeholder for the action name. If I wrapped them again at draw time, the lookup would run on already-translated text. So the drawing code passes them through unchanged. menuKeyPress needs a rowLanguage case that maps left to languagePrevious, and right or choose to languageNext. carryOut then cycles through "" followed by the sorted .po catalogues found in "lang". Nothing else in the drawing code needs to change, since the box geometry is fixed. I should still check that eight rows at menuRowHeight fit above the hint line inside menuBoxHeight.

Edge cases: a translation may be longer than the Japanese, especially on the music row where the bar is drawn at the fixed menuBarX. Long row names could run into it. That is a layout risk to check by eye rather than something to fix in code now. The confirm dialog's text contains "\n", so the catalogue entry has to keep the line break.

A test should pin down several things. With no language chosen, the menu renders the same Japanese text as before, with "ことば" at index 5 and "タイトルにもどる" and "ゲームをやめる" shifted down one row. The language row shows "そのまま" when menu.language is empty and the language name otherwise. With a catalogue loaded, the row names and the fullscreen/window labels come out translated. The separator and the scale number stay untranslated.